Once a file starts going to another copy over the LAN share, it cannot be stopped. With a large file the user has to wait it out or drop the connection. We want sends to be cancellable, both queued and under way. The peer should keep nothing of a cancelled file, and the same link should keep working for the next send.

Today the session header only offers send() and close(). Each outgoing transfer carries its progress percent, the bytes left in the current data frame (frameLeft) and a refused flag. A send can only end by finishing, by being refused, or by closing the whole connection. I want a cancel(transfer) on the session that returns false when this session does not carry the transfer. A queued transfer is simply dropped. The current one cannot stop mid-frame without breaking the framing. So I mark it cancelled, cut remaining down to frameLeft, and let pump() finish the announced block. After that block it writes a cancellation frame instead of queuing for an ack. Closing the connection would be simpler, but the link has to survive.

The receiver needs a handler for that frame, declared next to handleAck and handleRefused. It should fail the session if the frame names a transfer that is not incoming or arrives mid-frame. Otherwise it discards the partial file. If the transfer was already refused, its end has already been reported, so no second incomingRefused goes out. The manager, the share layer and CancelStream also need to pass the call down. The test should cancel a large file partway through and then check three things: the peer has no file and was never asked about it, and a small file sent afterwards on the same link arrives.